The game has no European competitions yet. The Champions League and the UEFA cup are never set up, never played, and never shown. The Game state needs to hold them, and the cup view needs to be able to show them next to the domestic cups.

Today the Game struct holds the domestic cups in a CupState member called cups, and that is all. The cup view's pohledklic field documents only "np", "sp" and "pdux". Nothing in the game state stores European draws, rounds or results. So even if the week handler dispatched Champions League or UEFA cup weeks, a round would have nowhere to keep its state, and a new career could not seed the competitions.

I will add an EuropeState europe member next to cups, pulling it in from model/europe_records.h. I will also document "lm" and "pu" as further pohledklic values. The Text<4> size still fits these short codes. I am keeping Europe apart from CupState rather than folding it in. European play has its own seeding from league places and its own final venues, which does not fit the domestic cup shape. Elsewhere I need the new CupKind values, the week dispatch, the setup in NewCareer, and the JSON export. Saving and loading the career probably need to cover europe as well, so that still needs a look. A test should check that a new career has the European competitions set up, and that they survive a save and a reload.